Each family source file names its device-table constants with a family prefix, such as kP16f50xRows, kP12f508Rows and kP16f628Mask. This makes the names long and uneven from one family to the next. I want every family's tables to follow one naming scheme, so that the files read alike and rows can be copied between families without renaming them. Behaviour must stay exactly the same.

This file defines kP16f50xRows inside an anonymous namespace, next to kPackages and kEightPinMask. TP16f50x1::InitDeviceTable copies it into a local array and then overwrites MaskLo and MaskHi on rows 1 to 3 from Devices. The prefix on that one name works as a hand-made namespace. The sibling family files are all moving to a small named namespace per family that holds a plain kRows, or kPackages and kMask where a family has those. Keeping a prefixed name here would leave this file as the odd one out.

I'll wrap only the rows array in namespace p16f50x, still inside the anonymous namespace so linkage stays internal, and rename it kRows. The one use in InitDeviceTable becomes p16f50x::kRows. I'll leave kPackages and kEightPinMask where they are, because I don't want to touch their other uses in this pass. The row data and the mask-copy loop stay as they are. The only risk is a missed reference or a name clash, and the compiler catches both. A build of all the family files is enough to check it.